The launcher only runs projects, yet opening one builds a full design form for every unit's form file. Only the run needs that form, and the run makes its own from the file's text. A program that designs nothing should keep each form as checked text and make no design form.

Today ProjectStorage::loadUnit reads the form file's text, asks m_createDesignForm for a component, sets it designing and reads the text into it. That suits the IDE, but the launcher and the run-only test harness pay for a design form they never use. I'll give the storage a switch, set from TIDEEngine::storage() through an engine-level setting that the launcher and harness turn on. When it is on, loadUnit parses the text only to check it is well-formed, turning a parse exception into a ProjectError so a bad form still fails the open. It then stores the text and path on TIDEProjectFile and returns. I keep it a plain flag on the storage, not a different factory, so the IDE path stays exactly as it is.

Consumers that assume IsForm() need a look. TZELScripter::formText has to return the kept text and file name. registerFormClasses has to build the component classes map from the parsed nodes, keyed by lower-case name as the design form's components would be. Tests should open a project with the flag set and check that there is no Form, that FormText and FormFileName are filled, and that a malformed form raises a ProjectError.